The delete tests and the open/close durability tests each define their own test I/O class that makes writes and syncs fail on demand. The two are near-copies that differ only in the write errno. They should share one failure-injecting helper so the test suites cannot drift apart.

Right now the delete test file declares FailingIo, a NodexIo subclass. While `failing` is set, its Pwrite returns -1 with EIO, and so does its Fsync. The open test file has FailingWrites, which is the same except that Pwrite reports ENOSPC. I'm moving one FailingIo into the shared orbistest header and giving it a `writeError` member that defaults to EIO. Fsync stays fixed at EIO. The header then needs <cerrno> and the Nodex io private header. I considered making the errno a constructor argument. A plain member is simpler, though, and FailingWrites can stay a tiny struct whose constructor sets ENOSPC, so the open tests keep their name.

In the delete test file I just drop the local class. Its tests should pick up the header's FailingIo with unchanged behaviour, since the default is the same EIO. I still need to check that no other test file declares a conflicting FailingIo in namespace orbistest. The existing tests already cover this: the delete tests should still see their operations fail under EIO, and the close test should still fail while leaving the table open.